The closing note that names hosts which gave no answer is worked out from the addresses of the assembled devices, not from who actually sent packets. A host that replied can probably be misreported as silent. Only real answer senders should count.

Right now runDiscovery fills `answered` by copying every address of each Device in `devices`, then adds the sender of each entry in `heard.devices.malformed()`, which hands back pointers. A device's address list is a description of the device, not a record of which IP the reply came from. So a sender that is missing from that list, or that was folded into another device, can be wrongly named silent by silentHostMessages. The fix is to walk the kept answers in `heard.book.answers()` and push each `answer.sender`. The malformed entries now come from `heard.book.malformed()` by reference rather than by pointer, so I read `odd.sender` directly.

This depends on the collection of heard replies being reachable as `heard.book`. I still need to check that `answers()` holds every kept answer, duplicates included, since duplicate senders in `answered` should be harmless. I also include <vector> here because this file builds a std::vector itself. A test should cover a host whose reply sender is absent from its device's addresses and confirm that it is not listed as silent.